The test classes are named TestXxx, while their files are tst_Xxx.cpp and they include tst_Xxx.moc. Because the class name and the file name differ, it is harder to match a test's output or a failure to its source file. Every test class should carry its file's name, the common Qt convention, so that names line up across the suite.

Right now the system-information test declares its class as TestStartSysInfo. Its slot definitions (startsOrTellsUnavailable_data and startsOrTellsUnavailable) and the CORVANE_TEST registration use the same name, yet the file includes tst_StartSysInfo.moc. The class name is what QTest reports, so it does not match the file. The fix is to rename the class to tst_StartSysInfo in all four places here. The moc include already uses that name, so it stays as it is. The slots, data rows and test logic do not change.

The other test files in the suite need the same rename so that the convention holds everywhere: GetKeyValue, RegistrySettings, WindowNotifier, AboutWindow, and the headers that declare classes such as TypeAhead, ConfigReader, StartUp, Like, DemoData and Opening. I also need to check whether anything refers to the old names, for example a CMake target list or a test runner that filters by class name. There is nothing new to test. The check is that every renamed test still builds, registers through CORVANE_TEST and passes as before.